The scene-change GPU tests check the "スライド" (slide) transition only along the axes (0° and 90°, plus one inverted case). Angles off the axes are not tested, so nothing checks whether the picture leaves by the correct edge or travels the correct distance. Steep, shallow and near-diagonal angles, and an inverted one, should all be covered.

Separately, the transition list in the render fixture is loaded from a temporary outline vector. Its built-in entries keep pointing into that vector after it is freed, and the list now refuses to load from a temporary. The fixture has to keep the outlines alive for as long as the list exists.

Today the flat-kind table checks "slide 0 deg" against a 6-pixel horizontal shift, "slide 90 deg" against a 6-pixel vertical shift, and "slide inverted" against a 12-pixel shift with before and after swapped. Along an axis the slide distance is just the width or the height times the progress. Off the axes, the distance is set by whichever frame edge the picture crosses first, and nothing checks that choice. A shader that picked the edge by the larger of cos and sin would still pass every existing case.

I'll add a small helper next to shifted that returns the expected offset for an angle and a progress value. It converts degrees to radians and takes the shorter of W/|cos| and H/|sin|, which is the travel that carries a W by H picture fully out of the frame. It scales that by the progress and the direction components and rounds each to whole pixels with lround. An exactly zero component would divide by zero, so that side's candidate becomes INFINITY and the other side decides.

Writing the expectation as a formula keeps the cases readable and avoids hand-computed pixel pairs that would be hard to audit. I pick the progress values 0.3, 0.5 and 0.6 to match what the existing axis cases with the same frame arguments imply. That includes 0.6 for the inverted frame, so the new cases sit on the same timeline.

The cases I want are these. 70° and 250° are steep and should leave by the top or bottom. 200° is shallow and should leave by a side, and it has both components negative. 40° and 320° lie between the frame's two diagonals. There the cos component is wider, yet the picture still reaches the top or bottom first, and that is exactly where a careless edge choice fails. An inverted 110° case swaps before and after, the same way the existing inverted case does.

Rounding is one risk. If the shader rounds its offset differently, a half-pixel case could differ by one pixel. I'll keep lround and look at the shader if any case is off by one.

The other problem is lifetime. The fixture calls transitions.load(Resource::createBuiltinPaths(), ...). The list's built-in entries point into the vector they were loaded from, and that vector dies at the end of the statement. TransitionList now deletes its rvalue load overload, so this call no longer compiles. I'll hold the outlines in a const std::vector<Resource::PathData> member and initialise it from createBuiltinPaths. It must be declared before transitions, because members are destroyed in reverse order and the vector has to outlive the list. I'll leave a comment saying so, because reordering these members would quietly bring the dangling pointers back.

Making the vector a local in SetUp would repeat the original bug. Making it a static would share state across tests for no gain. The figure-list fixtures elsewhere follow the same pattern, and a separate concept-based test already checks that neither list accepts a temporary. Here, the new table cases should pin down that each off-axis slide matches the shifted picture at the computed offset.